The version 1 and version 2 tournament importers each carry their own copy of the code that resets report options and output file names to defaults. These two copies must be kept identical by hand, and one could easily drift from the other without anyone noticing. We want both older formats to get report defaults from a single place, so that they always match and any future change is made once.

In ParseVersion1, after the basic format fields are read, the code builds a default-constructed TourneyFormat called start. It then sets TeamStandings, IndividualStandings, Scoreboard, TeamDetail and IndividualDetail to 1, and StatKey, StyleSheet and Divisions to 0. It copies the seven report file names from start, clears StyleSheetFile, and sets SortCriterion to 1. ParseVersion2 repeats the same block. I plan to move that block into a shared ApplyOlderVersionReportDefaults in storage/import_defaults.h and have both parsers call it. I am choosing this over a full reset to a fresh TourneyFormat because each parser keeps its own version-specific settings. Version 1 sets TUHSort, the warnings and the rounds fields. Version 2 sets TUHSort and Paths. Those assignments stay next to each call.

I need to check ordering. In version 1 the helper runs after RoundReports and before QuestionValues are read. In version 2 it runs after QuestionValues and before TUHSort and Paths. The helper only touches report fields, so the fields each parser sets itself are unaffected, as long as the helper does not assign them. After the change, start is no longer used in either parser and can go. Tests should import a version 1 file and a version 2 file, then check every report flag, every file name against a default TourneyFormat, the cleared StyleSheetFile, and SortCriterion equal to 1.